Tests that build a retrieval session always get the fixed test timeouts, scaled by 60, for both the core and the connection environment. There is no way to run a session with other limits, such as very short waits. A test should be able to pass its own timeouts, with today's values kept as the default.

Right now the `retrieval_session` constructor calls `test_timeouts()` twice. One call goes into `core_`, the other into the `connection_environment` that `request_` is built with. Those two calls are the only place the timeout values come from, so every session uses `timeouts{}.scaled(60)` whether or not the test wants that. I want tests that drive the countdowns with tiny slices of a few milliseconds, the kind of short wait the posix link test now checks. I'll add a trailing `const timeouts& limits` parameter that defaults to `test_timeouts()`. Putting it last with a default means existing callers keep compiling and keep the same behaviour.

It matters that both places get the same `limits` object. If the core and the connection environment were given different values, a test could show a session whose two halves disagree on when to give up. So I'll pass the one parameter to both instead of calling `test_timeouts()` a second time. A test that uses this should build a session with short limits and check that the countdowns still run their full time instead of ending early.